The slice-mode work buffer tests compute their expected half-size by calling the same helper the driver uses to pick it. If that helper computes the wrong size, the tests still pass, because both sides agree. The expected sizes should be stated independently, as fixed numbers that follow from the documented rule, so the tests actually check how the size is chosen.

Today AnArmedChannelHandsEveryStreamToTheLibrary reads ctx.u32StrmBufSize and passes it through venc_slice_arm_half to get the value it compares against ctx.u32WorkBufHalfSize. The "from the least half" row in HalvesDoubleUntilTheFrameFitsOrTheRingIsReached does the same with a stream buffer of 16. Both checks are circular. They prove that arming uses the helper, but not that the helper's answer is right. The helper may also move or stop being visible to the test, and then these calls would stop building.

I am replacing both with literals worked out by hand. The armed channel's stream buffer is 460,800 bytes. A 32nd of that is 14,400, and rounding up to whole pages gives 16384. I will note that arithmetic in a comment so the number isn't magic. For the tiny 16-byte buffer, a 32nd rounds to nothing, so the floor of one page, 0x1000, applies. That row then pins the lower bound, and its expected sizes of 0x1000 after two 100-byte frames still hold. Every other assertion stays as it is, including the check that pu8WorkBuf2 sits exactly half past pu8WorkBuf. If the fixture's stream buffer size ever changes, the literal has to change with it.